Text boxes on the item master screen, and on many other screens, cut off any value the program loads that is longer than the typing limit, so stored data shows up shortened. The limit should only stop the user typing further characters; loaded values must appear whole.

Both numberBox and TxtIteDC in Frm104ItemMaster call QLineEdit::setMaxLength. Qt applies that limit to every change of the text, including setText, so a stored value longer than maxLength is silently shortened when the screen fills the box. If the record is then saved, the data may be damaged without anyone noticing. What the screens mean is "the user may type at most N characters." The packing screen already handled this for one grid editor with limitTyping, because a formatted weight like "999999999999.000" has to be put back whole.

I'll move everything onto one typing-only helper, setTypingLimit, in ControlSupport. Every setMaxLength call that means a typing cap gets replaced, and limitTyping is renamed to match. I'll add the ControlSupport include wherever a file lacks it. A test should check two things for numberBox and TxtIteDC. First, typing stops at the limit. Second, setText with a longer value keeps it whole. How pasted text is treated still needs a look.